Video playback still runs on placeholder code. Asking for the playback position and length always fails, even when a DVD engine is present, so the UI cannot show elapsed or total time. The video and recording handlers also do nothing yet. Playback times should be reported whenever an engine can provide them.

Right now `CUISystem::GetPlaybackTimes` asks the core for `IID_IDiscRunner` and returns E_FAIL if that fails. If it succeeds, it drops the interface and returns E_FAIL anyway, and it never writes to either double. The Video* and Record* handlers in the step-logging stub file are in the same state: they only call `RunStep`, and the StopModule variants reset `m_nActiveModule`. I am giving the video module a real implementation in its own unit. Because of that, the placeholder definitions have to go, or they will clash with the real ones at link time. Deleting them here is simpler than patching the stubs in place.

The new `GetPlaybackTimes` must still fail cleanly when no engine is present. It must also leave the outputs alone when the engine cannot report times. For tests, `TestCoreObject` needs a way to hand out extra services, such as real engines or fakes, and to fall through on E_NOINTERFACE. `FakeFrame` should record whether power saving is currently suspended. The tests should pin down that a missing engine gives E_FAIL, that a present engine reports both times, and that power saving is suspended during playback and restored when it stops.